When ioctl is given a passFd number that is not an open descriptor, the caller does not get the bad-handle status the driver would give. It probably looks like a broken connection instead. A closed descriptor should fail with kInvalidHandle, and the connection should keep working for later calls.

Today ControlDevice::ioctl checks the lengths and buffers, then goes straight to building the wire header and sending. A passFd that is not open only fails once the descriptor is attached to the outgoing message. That error probably gets handled like any other send failure, so the caller may see kPortDisconnected and the connection may be treated as broken. The driver would report this case as an invalid handle. I want it caught before any wire work.

I'll check only when passFd is 0 or greater, using fcntl with F_GETFD. A failure returns finish(status::kInvalidHandle, 0) without touching the connection. I prefer this to mapping EBADF after sendmsg, because a send error could also come from the socket itself. There is still a window between the check and the send, but this catches the common mistake. The header comment for ioctl needs to name the new case.

The test dups readEnd and closes the copy, which gives a number known to be closed at that moment. It expects kInvalidHandle, then echoWorks to show the connection still works.